Cimg::RecordFailure is declared noexcept, yet it can still terminate the process. Copying an exception's message or reason into lastFailure_ may itself throw, for example when memory is short. It should always finish and record at least a bare failure.

RecordFailure rethrows the current exception and sorts it by type. For our Exception it copies Message() and Reason() into a Failure. For std::bad_alloc it builds a string reason describing the heap. For std::exception it copies what(). Only the final catch (...) assigns an empty Failure{}. Each of the first three handlers' bodies builds strings, and that allocation can throw std::bad_alloc. An exception thrown inside a catch handler is not caught by the sibling handlers of the same try, so it escapes a noexcept function and std::terminate is called. The bad_alloc branch is the worst case, because it allocates while memory is already exhausted.

I'll put the existing try/catch chain inside an outer try whose only handler is catch (...) assigning Failure{}. That keeps the classification unchanged and turns any throw from the copying into a bare failure. I'll add a comment saying so. Assigning Failure{} has to not throw itself; it probably doesn't, since default construction should not allocate, but I still need to check that. A test should inject a throwing copy or an allocation failure and check that RecordFailure returns and leaves an empty Failure.